A map-change opcode run when no leader role sits on the current map crashes. The player index can be -1 or past the end of the role table. The script should still change maps and go on, and simply skip moving the leader's placement. The far-plane rule should also live in one place, not be copied per file.

In talk_map_change I pass gmMapRole[player_role_index].RoleID to set_maps_role_map without checking the index. When the map holds no placement for the leader, that index can be negative or off the table, and the read goes outside the array. The file already has player_role(), which bounds-checks against gmMapRoleCount and returns null. I'll use it and skip set_maps_role_map when it returns null. That is better than clamping the index, which would move some unrelated role. The map itself still changes through enter_map.

This file also keeps its own copy of role_by_id, the same as other talk files. It also repeats the far-plane guard, far_distance > view_near + 1.0f, inline. Both now get shared definitions elsewhere: role_by_id moves out of the anonymous namespaces and set_far becomes callable. So I'll drop the local role_by_id and call set_far. A test should run map_change with index -1 and with map_role_capacity. It should check that the map still changes and that the flag set after it gets set.